Every driver of the entry-form road builds the same set of objects by hand: the fuzz targets, the command-line tool, the image tool and the main window. Each makes its own grid, equations, views, entry form and host, along with a local f2count. That wiring is repeated in each place and can drift. One shared owner of the open table and everything drawn from it is wanted, so that each driver only supplies its answerer and canvas.

Right now this fuzz target declares a LadderGrid, an EquationSet, CircuitViews, a FuzzHost and an f2count of zero, and then a StatesIn that takes dialogs, host, f2count and equations. FuzzHost exists only to call views.DrawCirc() and set handedOver. The sibling target, the CLI's CliSession, the Road struct and Form1 each carry their own copy of this wiring as a StatesInHost. I am putting it into one Session type built from dialogs and a canvas, with an optional starting f2count. Because a session that owns the views can draw the circuit itself, the host interface is no longer needed. Here I bind form and views as references to session members so the rest of the body stays as it is. The handedOver check reads session.handedOver, and CheckCircuit takes session.equations and session.grid.

Nothing else in the target changes. The f2count starts at zero as before, and the other target passes its switch bits instead. Construction order matters: dialogs and canvas must outlive the session. They are declared first here, and CliSession gets this by inheriting its answerer before Session. A test should confirm that handedOver is still set after CircExt_Click on a valid table and that the check report matches what it gave before.